An enum-valued global variable loaded from a saved file or an import takes whatever index it is given, including negative values or ones past the last label. Later lookups of the label can then fail. An index that names no label should fall back to the documented default.

Right now, AssignValue and AssignValueAndDefault in GlobalEnumVariable copy four bytes straight into value after checking only for a null pointer and a short length. Nothing ties the index to the label list. Label(index) uses labels.at, so a bad index probably throws there. Other code may also index with the raw value. The int and float wrappers are getting the same treatment, clamping to [minimum, maximum], so the enum should stop trusting its input too. I'll put the check in a shared private helper that both setters call.

Clamping to the nearest label would only be a guess, so an out-of-range value becomes defaultValue instead. I'll check v < 0 and compare the value as unsigned against LabelCount(). In AssignValueAndDefault the fallback is the old default, which then stays the default. The header comment needs a line about this. A test should assign -1 and LabelCount() and expect the default back. It should also check that a valid index is stored unchanged.